When the X server goes away, the desktop app simply dies. The application saves its history on the way out, but it never gets the chance, so anything since the last save is lost. Applications need to be told that the display is gone, early enough to write their files. The process should still end with status 1.

Separately, an app that hides its window to the tray can only poll whether a tray host shows its icon. It should be told when that changes. It should also be documented what minimizing an already hidden window does.

Today RunEvent knows Ready, ExitRequested and Exit, and code is documented only for ExitRequested. A lost display is probably fatal inside the toolkit, so the loop never reaches ExitRequested. handle_run_event therefore never saves the history store. I am adding a DisplayLost kind whose code is 1. It is raised just before the process ends, and prevent_exit cannot stop it. The hard part is where it runs. It comes on whichever thread found the loss, in the middle of what that thread was doing, and the loop is already stopped. Posting to the main thread would deadlock or never run. So the contract has to say it plainly: a callback may save files, but must touch no window, tray or notification, and must not wait for the main thread. The application side then widens its check in handle_run_event to also save on DisplayLost. The saver itself needs a look to confirm it does no such waiting. The build() comment should mention the event next to the signal handling.

For the tray, tray_shows_icon() answers only when asked. I want on_tray_shown_change: the handler runs on the main thread with the new answer each time it differs from the answer at registration time. A later call replaces the earlier handler rather than stacking. This avoids a false first call, and keeps one owner.

minimize() on a hidden window should map it iconified without taking focus. The comment says so, and it ties in with the core now holding events for iconified windows too. Tests should pin down that DisplayLost carries code 1 and still ends the process. They should also check that the tray handler fires only on real changes, and that a hidden window minimized then restored gets the newest event of each name once restored.